When a tool window that stays on top asks for a file or folder, or shows a message, the dialog opens unparented. It can end up hidden behind that window. These dialogs should open above the window that asked for them, so the user can see and answer them.

Today the request struct passed to IFileDialogs::Run carries only kind, title, directory, file name, extension and filter. The Qt implementation therefore builds its QFileDialog with a nullptr parent, and the folder case uses the static getExistingDirectory(nullptr, ...). Nothing ties the dialog to the window that asked for it. A stays-on-top tool window can cover it. I will add a QWidget* parent to TFileDialogRequest, defaulted to nullptr, and forward-declare QWidget so the header stays free of Qt includes. The prompt helpers fill it in from AskingWindow(), which picks the modal widget, then the active window, then the focus window, and finally MainForm. The Qt side falls back to the same value when the parent is null.

Parenting alone does not keep a dialog above an on-top window. So the dialog also gets the stays-on-top flag whenever some visible top-level window has it. This means the folder case needs a real QFileDialog object instead of the static call. Test fakes can now check the parent a request carries. I want one test that the message boxes and all three file kinds open parented to an on-top tool window and are themselves on top. A second test should check that each tool window's browse button passes that tool window as the parent.